If an update run is stopped, killed or crashes after it has started writing to the device, the next run does not know the device may be half-written. It treats the device as if the last update succeeded. A run that was interrupted mid-write should count as a failed update next time, so recovery behaves correctly.

The update worker class keeps per-run state in atomics such as m_bFormat and m_ullStageDone, and it resets them in ResetRun. Nothing it does outlives the process. So when the process dies between the first write and a clean finish, the main frame still passes whatever m_lastUpdateFailed it held, and that says nothing about the interruption. An in-memory flag cannot cover a kill or a crash. What is needed is a persistent record, probably under the current user's registry as an UnfinishedRuns key per device id. It gets written just before the first device write and cleared only when the run ends well. I'll add MarkDeviceWritten, guarded by m_bDeviceWritten, so the record is written once per run and not on every write. It should happen before the write, not after, because a crash during that first write still has to count.

ResetRun probably needs to clear m_bDeviceWritten. The success path still needs a look so that it removes the record, while failure and cancel leave it in place. CMainFrame::StartUpdate checks HasUnfinishedRun(device.GetDeviceId()) and sets m_lastUpdateFailed to 1. Tests must delete the registry key in SetUp so state does not leak between them. They should pin down three things: a run aborted after writing leaves the record, a successful run clears it, and a run that never writes creates none.